The table-driven test for SafeOutput, which covers each kind of output target, is harder to read and maintain than it should be. Every assertion repeats the case name by hand, and the file-mode setup and check drop to raw POSIX calls whose return values are never checked, while the rest of the test already uses std::filesystem. I want the test to label each case once, so any failure names the case it came from, and to do its permission work in the same filesystem vocabulary as everything around it. The cases and what they check must stay exactly as they are.

Right now each loop iteration with an old file writes it, then calls ::chmod to set its mode to 0640. Later it fills a zeroed struct stat with ::stat on the written path and compares st_mode & 0777 against 0640. Neither call's result is checked, so a failed stat would leave st_mode at zero and look like a plain "mode differs", not like a setup problem. Every ASSERT and EXPECT also carries "<< c.what", which is noise, and a new assertion could easily forget it. Those two calls are the only reason the file includes sys/stat.h.

I'll open each iteration with SCOPED_TRACE(c.what) so gtest attaches the case name to every failure inside the loop. I'll drop the per-line streaming, except the directory-count check keeps its extra note that a temporary file is left. For modes I'll use fs::permissions(path, fs::perms(0640)) and fs::status(path).permissions() == fs::perms(0640). With that, sys/stat.h can go. fs::permissions throws on failure instead of being silently ignored, which suits a test better. fs::status follows symlinks just as ::stat did, so checking c.written keeps the same meaning.

One difference needs thought. The old check masked to the low nine bits, but permissions() returns all permission bits, including setuid, setgid and sticky. For a fresh regular file in a temporary directory those are probably never set, so the comparison should behave the same, but it's worth keeping in mind. I'll also fold the twin check into EXPECT_TRUE(!c.twin || read == kOld). That keeps the logic but loses gtest's printout of both values on failure. I accept that because the contents are small fixed strings and the trace already names the case. The braces around single-statement ifs can go too.

The expectations themselves don't change. For each case, c.written holds the new bytes and a twin keeps the old ones. "out" remains a symlink only when it was one and the link was followed. The 0640 mode survives only when an old file existed and the link was followed. The directory holds exactly 1, plus the link, plus a followed twin, entries, so no temporary is left. The /dev/null check after the loop stays as it is.